The graph-all display still carries an old helper that picks a grid layout from the cell count alone. The layout is now chosen from the view's width and height as well, so the old helper only survives in its header and in a test. Retire it, and its test, so nobody lays graphs out by count alone.

Today graphGridFor maps a cell count to columns and rows with fixed thresholds. One cell gives 1x1, five or six cells give 3x2, more than six give 3x3, and everything else, including zero, gives 2x2. Alongside it sits readableGraphGrid, which also takes width and height and aims for plots about one and a half times as wide as high. That one matches the header comment about small or narrow views getting fewer columns. The count-only version ignores the view's shape, so keeping it exported invites callers to choose a worse layout.

I'm deleting the function, its declaration next to the GraphGrid struct, and the GridByCellCount test that pins its table. Keeping the function only to satisfy the test would be pointless. Before deleting, I still need to search for any remaining callers. The GraphGrid struct stays, because readableGraphGrid returns it. Tests for layout should target readableGraphGrid, for example that one cell or fewer yields 1x1 and that a narrow view gets fewer columns.